A session can be destroyed while one of its own operations is still on the stack. A statement's wait runs the event loop, for example to show the blocked-session question, and queued code there may release the database services that own the session. The session is then freed under the running call, and that call goes on to touch freed memory. Sessions must outlive their operations. Destroying one that is still in use must stop the program loudly instead of corrupting memory quietly.

Right now PgSession's execute, connect, disconnect, changePassword, checkConnection and setModuleName call straight into Impl. Nothing records that an operation is running. When a wait inside execute pumps events and the services' last shared_ptr drops, their deleter frees the owned session. When execute returns, it is running on freed memory. I want a use count in Impl, guarded by a mutex, because a loan can move the session to another thread. Each public operation holds an RAII guard, InUse, for its whole duration. whenNotInUse either runs a callback immediately or queues it until the count falls to zero. The destructor calls qFatal when the session is still in use, so the fault is loud and not silent.

This means Impl has to be declared before InUse, so I move its forward declaration up. The guard holds the Impl pointer. When the last use ends, it swaps the callbacks out under the lock and touches nothing after that, because the first callback may delete the session. It swallows any exceptions, since it runs inside a destructor. On the services side, the shared_ptr gets a deleter that defers deletion while calls are active. It waits for the session through whenNotInUse only when it owns the session, because a session it does not own may already be gone. Tests should cover releasing the services from inside a wait and callbacks that run once after a nested use ends. They should also cover destroying a session in use directly, which must be fatal.